Moving an item to the trash should work the way the desktop's own trash does. Today a name with percent signs, newlines, reserved URL characters or Chinese may be recorded so that it cannot be restored. Items on another volume should go to that volume's trash. Where no trash can be kept, the call should refuse and explain why. A user needs this so anything they trash can be found and restored from the file manager.

Right now moveToTrash hands the path to QFile::moveToTrash. On failure it reports only that the path could not be moved to the trash, with no reason attached. I can't be sure Qt handles every case the way the desktop does: escaping the Path= value in the info file so any name survives a round trip, using a trash at the top of another volume with a relative path, and refusing instead of quietly falling back. GLib's g_file_trash is the implementation the desktop itself uses, so I'll call it through the project's GObject and GError wrappers. On failure I'll append GLib's message on a new line after our Chinese text, so the user sees the cause.

The tests should run each trash call in a separate process with its own HOME and XDG_DATA_HOME, because GLib reads those only once per process. They should decode Path= from the info file and compare it with the original name, covering percent codes, a lone "%", newlines, blanks and URL-reserved signs. They should also cover a full or unmountable disk and check that the returned error still carries the Chinese text.